Dragging the program's window with its move button resumes from the position the program last set. If the window manager has since moved the window, the next drag jumps it back. A drag should continue from where the window actually is.

Today the move button's drag handler, OnMoveWindow with kEventDrag, adds the drag offset to a stored position. After the monitor-cycling part of the test, a drag of 15, -20 lands the window at 1935, -20. That stored position is probably only updated when the program itself moves the window. So when the window manager relocates it, reported by SDL as SDL_WINDOWEVENT_MOVED, the next drag is computed from a stale origin. I want SDL's move report, through the window-event translation, to update the position the program keeps. Correcting it at that one point also gives the third-tick monitor watch a true starting place, which another test relies on. This seems better than having the drag handler re-query the window each time.

The test extends the existing move-button case. It uses the shared WindowManagerMoves helper, which feeds a synthetic moved event through TranslateSdlEventForTest and expects nothing to be queued for the loop. The window manager moves the window to 200, 100. Then a drag of 30, 0 must leave it at 230, 100, which shows the drag starts from the reported place rather than from 1935, -20.